When draw workers are running, submitting a small triangle costs too much on the submitting thread. The prepared triangle is built locally and then copied into the workers' command stream, and that copy costs about as much as the rest of the submission. Small-triangle throughput on the threaded path should improve.

Today SubmitTriangle prepares a TriangleInput on the stack with PrepareTriangle and then calls RecordTriangleForWorkers, which appends a command and copies the whole input into it. For small triangles that copy is a large share of the work. I'll split recording into two steps. ReserveTriangleForWorkers returns the slot in the stream, and PrepareTriangle writes straight into it. CommitTriangleForWorkers then keeps the slot only if preparation succeeds. A rejected triangle must leave the stream unchanged, so the reserve step takes back the write offset, and only commit advances it and signals. Nothing may be recorded between reserve and commit. The context command that UseContext emits during the reserve is still kept when the triangle is dropped, which costs at most one extra context.

The immediate path keeps its stack input. I'm also tuning the context comparison (memcmp) and the band height in the same pass. Tests should cover these cases:
- Rejected triangles interleaved with accepted ones still draw the same result.
- A run of rejections adds no triangle commands.
- Output matches between the worker path and the immediate path.